When a main-window tool (web pages, desktop login, help, portal, shared folder) cannot act, the user is often told nothing. This happens when the device has no usable address or when the browser or file manager refuses to open. The user should always see why the tool did nothing.

LodestarMainTools is being given a fourth constructor argument, a notice callback that takes a message, so it can tell the user why a tool refuses. In the application this shows an error box. This test fixture builds its own LodestarMainTools with a loopback address rule and PopLoginAsker, and with only three arguments it no longer builds. So the fixture has to supply the callback too. I collect the messages in a notices vector rather than showing a box: a modal dialog would block the test, and recording lets a test check afterwards that a refusal was reported.

The vector is a fixture member, and the lambda captures this. It is declared after tools, which the fixture also owns, so it is destroyed before tools and the callback briefly outlives the vector. Tests in this fixture can later check that notices stays empty when a tool succeeds and gets an entry when a tool refuses. The same wiring is needed in the other MainTools test fixture.